Every DlrRoute builds its own DLR basis from β·bandwidth and the tolerance, even when earlier routes in the same process already built one for the same values. Repeated module calls at the same β, band and ε should reuse that basis instead of rebuilding it.

Right now DlrRoute owns a DlrBasis by value. Its constructor builds it from model.beta times band_width_ and model.tolerance. The route only reads the basis afterwards: it calls rank(), times(), frequencies() and coefficients(). So building the same basis again for each route is wasted work whenever the process asks again at the same Λ and ε. Because the basis never changes once built and any thread may use it, it can be shared. I'll hold it as a shared_ptr<const DlrBasis> obtained from shared_dlr_basis. basis() keeps returning a const reference by dereferencing the pointer, so callers don't change. I'm not giving the route its own cache or a static member on DlrRoute. The lookup belongs next to the basis, with a mutex, and it keeps only a few recent entries so memory stays bounded.

Every basis_. use becomes basis_->, including the chi_time_ initialiser. That one depends on basis_ being declared before chi_time_, and it is. The header needs <memory>. Λ below 1 is clamped to 1 when matching. The test should check that identical Λ and ε give the same pointer, that 0.5 and 1.0 collapse to one basis, that a different ε gives a different basis, and that an evicted basis is rebuilt with identical frequencies. bytes() probably still needs a look, since a shared basis may be counted once per route.